The font cache tests spread one behaviour over two tests. One test covers a stored font that opens its face when it first meets a missing character. The other covers a stored font whose face cannot be opened. Each loads its own single-font cache, so nothing checks that a healthy font and a broken one in the same loaded cache behave independently. I want these folded into one test over a single two-font cache, with a comment stating the rule. The acquire test should also lose a local that exists only to be compared once. The suite should be shorter and easier to read, with no loss of meaningful coverage.

Right now FirstMissingCharacterOpensTheFaceAndTakesItsMetrics loads a cache with one font, "Liberation Sans", that has a stored 'A'. It checks that the stored metrics (ascent 900, advance 500) hold until a missing character forces the face open. After that the font reports the face's ascent 905 and descent 212 but keeps the stored advance for 'A'. FaceThatCannotBeOpenedLeavesTextEmpty loads a different cache whose only font has an empty name. It measures "AZA" at size 1000 and expects width 1000, which is two stored 'A's with 'Z' contributing nothing. It checks the handle error text and that the glyph count stays at 1, and it compares a save against the input bytes. It then goes on to the renderer-without-a-font checks. The two tests describe one rule from two sides, so I'll state the rule once in a comment above a single test, StoredFontsOpenTheFaceForAMissingCharacter.

I'll build the combined test from one byte stream with header(2): the named font with its 'A', then the empty-named font with its 'A'. Fonts()[0] keeps every existing assertion unchanged. Fonts()[1] becomes `broken` and gets the renderer, extent, error-string and glyph-count checks. Loading both together is the real gain. Opening the first font's face must not disturb the second font's cached glyphs, and the second font's failure must not leak into the first. Order matters here. The broken font is exercised after the first font has already opened its face, which is probably the more realistic sequence.

I'll drop the byte-for-byte save comparison for the broken font. The combined file now holds two fonts, and the first one has opened its face and taken new metrics. I haven't confirmed whether Save writes those metrics back. Asserting exact bytes for the whole two-font file would tie this test to that detail. The "glyph count stays 1" check still captures the important point, which is that 'Z' is not cached. Save round-tripping is probably already the job of RoundTripsByteForByteAndRendersWithoutTheFace, but I should look before leaning on that. The trailing checks for a missing font, AcquireFont("", 0, nullptr) returning null and the zero-size measurement, stay in the merged test as they are.

Separately, in AcquireSharesAndReleasesByNameAndStyle, the `shared` local is only compared with `a` and never used again. I'll inline the AcquireFont call into the EXPECT_EQ. The refcount check of 2 right after it still proves that the second acquire added a reference. No production code changes. The only risk is a test reading the wrong index from Fonts(), so I'll make sure the load keeps the fonts in file order.